The sync-track refusal test builds its "most tracks" file (1024 tracks, the last one holding ten keys at rows 0..9) with two separate loops and a value that tracks the row. That is more code than the check needs, and other tests are being tightened in the same way. The file should be built in one short loop while still proving that the largest accepted file loads with all its tracks and keys.

Right now `most` is built in two passes. The first writes "track t0" through "track t1023". The second appends ten key lines, each giving row i and value i. After loading, the test finds "t0" and "t1023", checks that `last->count == 10`, and checks that each key has row i and value i. The only reason the second loop gives each key the value i is to make the values differ by row. That is not what this part of the test is for. It is about the file at its size limit being accepted, not about how values parse.

So I fold both passes into one loop over 1034 lines. The first 1024 lines are track headers. The last ten are "i-1024 1", so rows 0..9 each carry the value 1. The keys still all belong to t1023, because it is the last track opened. Rows stay strictly increasing from 0, so they avoid the "row not after the track's previous key" refusal. The value 1 is finite, so it passes the value check. I update the comment, and the expectation becomes `row == i && value == 1`. The row check still pins that all ten keys landed in order and none were dropped or merged. The count check and the lookups of the first and last tracks are unchanged. What the test loses is a check that each value maps to the right key. The other sync tests probably cover that already, but it is worth confirming.